The triangle rasteriser and the quad rasteriser each carry their own private copy of the subpixel "one pixel" constant, derived from the rasteriser's subpixel bit count, and each has its own identical colour-equality helper. Because the copies are independent, nothing ensures they stay in step: a change to the subpixel precision or to colour comparison in one file could silently diverge from the other. The wanted outcome is one shared definition of each, owned where the concept belongs, so both rasterisers use the same values. Drawing behaviour must not change.

Today this file declares a file-local kOne as one shifted left by Rasterizer::kSubpixelBits and uses it wherever a pixel on the subpixel grid is needed. That covers the edge-function bounds in RowSpan, the bounding box in DrawTriangle (the ceiling of the minimum and the floor of the maximum vertex coordinate, done with FloorDiv and negation), and the per-pixel step of the edge values in the span loop. The quad rasteriser has its own kOne with the same definition, used in FirstCentreFrom and AxisTable. Both files also define their own SameColour in an anonymous namespace. In this file SameColour is defined, and if anything here still calls it, that call has to reach the shared version.

The two copies agree now only because they were written the same way. The subpixel unit belongs to the grid that Rasterizer defines, so it should live next to kSubpixelBits as a public static constexpr. I'll name it kSubpixelOne, since kOne reads poorly once it is a class member seen from other files. SameColour compares the fields of Rgba, so it belongs with Rgba as an inline function in that header. Both files already see that header, probably, because they use Rgba. I could have left kOne in this file and let the quad file include it from a shared internal header. Putting it on the class is cleaner, because FloorDiv is already reached as Rasterizer::FloorDiv from the quad file, and the constant belongs in the same place.

Inside Rasterizer's own member functions the unqualified kSubpixelOne resolves to the class member. That means RowSpan and DrawTriangle can use it without qualification. The quad file's anonymous-namespace FirstCentreFrom is not a member, so it needs the Rasterizer:: prefix, and AxisTable in QuadRasterizer needs it as well. The value is the same std::int64_t, so the products t.dy[i] * kSubpixelOne keep 64-bit arithmetic. Those products matter for the guard band that keeps edge products within 64 bits. The ceiling and floor through FloorDiv with negative arguments are unchanged. The longer name pushes some DrawTriangle lines past the formatter's width, so those statements get rewrapped with no change in meaning.

Two things need checking. No other file may still define its own SameColour for Rgba at namespace scope, because that would clash with or shadow the inline one. Nothing may refer to the removed kOne either. kSubpixel, the double version here, stays as it is.

This is meant to change nothing that can be seen, so the tests should pin down that triangles and quads still cover exactly the same pixels. That includes top-left edge cases, vertices on pixel centres, and negative subpixel coordinates where FloorDiv's rounding matters. It also includes colour-keyed spans, which use the KeyedOut path. A compile-time check that Rasterizer::kSubpixelOne equals 1 << kSubpixelBits would also guard against drift if the precision changes later.